The tests for kaime records only check that a bet type survives the trip to its NAR code and back. A mapping that is wrong in both directions in the same way would still pass. We need the NAR code of each bet type the program sells pinned to its published value. The NAR type the program does not sell, and a type with no NAR code, should have defined results too. Multi (flow) bets also have no test showing that the JRA and NAR records, and their vote log lines, mark them as multi.

The NAR part of the test loops over types 1 to 8 and asserts that BetTypeOfNarCode(NarBetTypeCode(type)) gives the type back. That only proves the two functions are inverses. If the table swapped the codes for exacta and wide in both directions, the test would stay green, and every NAR bet of those types would be sent and logged under the wrong type. The codes are not the identity, so the risk is real. Type 4 maps to '5', 5 to '7', 6 to '6', 7 to '8', 8 to '9', and '4' is a NAR type the program does not sell.

I will replace the round trip with an explicit table of the eight pairs and check both directions for each, with the type or code as the failure message. Two edges get asserts of their own. A '4' coming back from NAR reads as type 9, so it is kept apart from everything the screens make and not folded into a sold type. Asking for the NAR code of type 9 gives '0'. The form round trip stays as it is. A form's code depends on the type, and inverting it is all the screens need, so that loop keeps its eight forms per type and only loses the type assertion that the table now covers.

The multi flag needs its own test. I will build a multi exacta (type 6) with an axis and partners through the existing Multi helper. For JRA, I check the whole log line: the type and form fields, the three masks in order, the multi field as 1, the zero-padded units, the masked user and the trailing count. For NAR, I also check the raw record: the two characters at offset 9 read "69", and the seven characters at offset 83 read "00002" "0" "1", so the multi marker sits where NAR expects it and not only in our log. The NAR log line then has to show the same 1 and the masked rakuten user.

Both log lines use kSaturdayEvening and race date 20261213. They should carry 20261212 as the day of voting and the race date separately, matching the existing test about race dates. If the encoder or the log writer now drops the multi flag or writes the wrong type code, these tests catch it. The production side probably needs a look to be sure type 9 and '4' behave as asserted.